Abandoned ASPI commands are released too early. When the completion event of a timed-out command is signalled but its status is still pending, the transport frees the slot and event, even though the layer may still write into them. A slot should stay held until its command has a final status.

Today ReapAbandonedCommands polls each abandoned command's event with WaitForCompletion and the zero-wait constant kAspiNoWait. It keeps the command only if the event is unsignalled and SRB_Status is still pending. So a signalled event alone is enough to release the event and drop the slot. But a signal does not prove the layer is finished. One case is a leftover signal after a wait that ended without completion. The layer writes the status before it signals, so the status is the only reliable sign. I'll decide on the status alone, keep anything still pending, and drop the event check along with kAspiNoWait, which nothing else needs. The header comment should then say "final status" instead of "completed".

A swallowed signal after the reset at time-out is still covered, because the status is written first. The existing SignalWithoutStatus test should set the abandoned command's event back to signalled while its status is still pending. It should then check that the command is kept until a real status arrives, and that no event misuse is recorded.